Outlined text often reads badly. When a font is scaled way down, for example the password prompt's small line or the chat history at about a third of its size, the outline shrinks below a pixel and smears into the letters. Text that sits on its own pale or dark backing also looks muddy, such as the selected replay row on a white bar. In both cases the text should be drawn in the plain, unoutlined version of the font. Letters and metrics must not change.

LibraryFont already switches to a plain twin in get() when dark_ is set. That flag comes from tooDarkForOutline on the colour. The twin exists only for ids 1 to 3 and shares scale, colour and spacing, so swapping fonts keeps measurements stable. I want two more reasons to swap. One is a scale at which the outline is too thin. The other is a caller saying the text lies on a plate of its own.

For scale, I can work out the outline width from the font itself. The loader sets a letter spacing of -2 times the outline, so -get_width_offset()/2 gives it. I compute small_ in setScale using the smaller of the absolute x and y scales, because a squashed axis is where the smearing shows. The predicate tooSmallForOutline is true when the outline is above zero and outline times scale is below 0.75. A font with no outline therefore never counts as small. If fontManager has no font for the id, small_ stays false.

Plates can't be inferred from anything the font knows, so GameFont gets a setOnPlate call that stays in effect until it is set back. The other GameFont implementations need stubs. The replay list sets it for the selected row when the pointer isn't over it, then clears it after each row. Tests should pin down the threshold cases, such as an outline of 2 at 0.3 versus 0.4, and an outline of 1 at 0.7 versus 1.0. They should also check that only the chosen row is drawn on a plate.